When a long track is drawn at a new scale, the layer builds a full simplified copy of it even when that copy will be thrown away for holding too large a share of the points. That wastes time on every zoom. The simplified copies also cost memory: today each track keeps up to three of them no matter their size. Simplification should give up as soon as the result would be too big to be worth keeping. The copies held should stay well under the track's own size. The existing track-decimation test should still hold when the cap is reached.

Today simplifiedTrack always runs Douglas-Peucker to the end and returns the whole vector. TrackLayer::level then checks whether the result is more than an eighth of the track and, if so, drops it. So the worst case, close in on a huge track, does all the work for nothing. I am giving simplifiedTrack a `most` limit that defaults to SIZE_MAX. It returns std::optional and yields nullopt as soon as the running count of kept points passes that limit. The count starts at one for the first point and rises for each piece end and each split point. I also check it once more after the loop. The two-point shortcut respects the limit too. Counting as I go is better than counting the true flags afterwards, because it lets the function stop early and reserve exactly.

The callers have to change. TrackLayer passes world.size() / kLevelShare and stores nullptr when nothing comes back. Its eviction changes as well: instead of three copies per track, it counts the total points held across levels_ against points_ / kLevelsShare, plus a cap on the number of entries. It evicts the least recently used entry first. In the benchmark, I also want to record when the first frame is painted, separate from when rendering finishes, so the gain shows up there.

In the decimation test, the existing call now needs .value(). The key edge case is the boundary. Asking with a `most` of one less than the size that was actually produced must return nothing, because the limit is exclusive of anything above it. That assertion pins the limit and the count in one line. The other edits in this test file are only line-wrapping of long lines in the MapCanvas tests. They do not change what those tests check.